The control and form tests are longer than what they check. The option-button test keeps a per-index click counter array and compares whole arrays. The form test also asserts many design-time details: the caption, visibility, panel keys and widths, the progress maximum, and that every control has a unique name. Its name promises "design-time state", but most of that is layout rather than behaviour. I want these tests cut down to the behaviour that matters: option buttons in a group exclude each other and click only when newly chosen, and channel names map as expected. Failures should read plainly.

Today OptionButtonsExcludeEachOtherAndClickOnlyWhenChosen builds a std::array<int, 3> of click counts. It installs an index-capturing handler on each optRef entry with static_casts to std::size_t, and compares the array to literals twice. That is a lot of machinery to say "setting the already-chosen button fires nothing, choosing optRef[2] fires only optRef[2]". I'd rather record which handlers ran as a string. Each handler appends option.Name() and a space, and one check at the end expects exactly "optRef_2 ". This drops the index casts, and a failure names the wrong button outright. The handler captures the loop reference by reference. The buttons live in the form for the whole test, so that is fine. The explicit EXPECT_TRUE on optRef[1] being chosen at start becomes a comment. The later checks that optRef[1] is off and optRef[2] on still cover exclusion, and the optPolarity check still covers group independence.

DesignTimeState mixes two things: the ChannelNames table and a long run of layout assertions. These include the form caption, which cmdCntr buttons are visible, the "Run &ADC" caption, the hidden txtPartMode and lblAver, panel 1's key and panel 5's width, prgProgress.Max(), and a ForEachControl walk proving names are unique. Those pin the form's current construction rather than any behaviour this file is about. I'll keep only the ChannelNames checks for indices 8, 9 and 15 and rename the test ChannelNames to say so. Whether any of the dropped facts, name uniqueness especially, deserves a home elsewhere still needs a look before I let them go.

With the set-based name check gone, <set> is no longer needed here, and the string recorder needs <string>. Whether <array> is still pulled in or needed elsewhere in the file still needs a look. Other suites are being tightened in the same spirit: the message-box test, the line-settings parsing, the missing-device port test and the register-read test move to table-driven loops. So this fits a broader tidy-up of test bodies, not a change in product behaviour.

The new option test relies on names following the pattern "optRef_2". If naming ever changes, the expectation string must change with it, which is acceptable because the names are part of what the form exposes. The test should still show that re-selecting a chosen button is silent, that selection moves and clicks once, and that other groups are untouched.